The write-failure tests only cover faults at the statement: a full disk, an I/O error, and a folder where no journal can be made. A refusal during the final COMMIT is never exercised. The tests should also cover COMMIT-time failures: a failed fsync, a journal that cannot be deleted, and no space at commit. This would prove that the new-withdrawal receipt still names the cause, keeps what was typed and stays open.

In the withdrawal-receipt scenario, the test loops over a hand-written list of three fault kinds: DiskFull, IoError and ReadOnlyFolder. For each one it clicks BtSalvar under the fault and expects the message to start with "Ocorreu um Erro ao tentar gerar este Comprovante de Retirada". The same three-kind list appears in the order-entry and customer-form tests. The test fault helper is gaining COMMIT-stage kinds and a shared RefusedWrites array, so I want every refused-write loop to read from that one array. That keeps them in step whenever a kind is added.

RefusedWrites deliberately leaves out JournalGoneButError. In that case the write lands even though an error is reported, so expecting an error message and an open window would be wrong. That case belongs in its own success-style test, as the other forms have. Whether the receipt screen needs one too still needs a look. Here, each refused kind should pin the error text for the receipt.